The array designer window still does the conditions panel's work itself. It keeps its own copies of the panel's frames, options, lists and check boxes. It fills the panel's captions and lists, enables the masking options for a Ceiling Page channel, hides and resets the panel's frames, and wires their help and Tab order. The panel should take the zone's stage from the designer and handle its own showing, applying and clearing, the way the designer's other panels do. When the location options are shown, focus should land on the chosen or first enabled option, not next to a hidden New Design button where pressing Space starts over.

Today ConditionsPanel only builds its controls and exposes a few pieces: showCaptions taking a DesignCaptions, fillLists, showStored, resetLocation and resetChoices. SpkrArrayWindow copies every public control of the panel into its own members in buildConditionControls. It then acts on them directly. It decides OptMask enablement from the zone function, hides FramMasking, FramCeilHt, FramCeiling and FramCavity in activateNewZone, and routes frame clicks through helpFor, which searches a member-pointer table. It also calls OrderTabsByLayout on the four pages. Any change to the panel means edits in two places, and the window's knowledge of the panel's insides is what keeps them tied together.

I want the panel to sit behind the designer's panel contract: show with a ShownZone, apply, and reset. In show, the Opened stage builds its own captions from units::ProjectSystem(store::Wk()), fills its lists, and sets OptMask 1 to 3 enabled unless the function is store::FuncCeilingPage, with OptMask 4 enabled only when it is. That replaces the bare literal 4 the window compared against. Designed shows the stored view when there is one and enables FramMasking when a location is offered. Shape hides all four frames. Location calls a new showLocations. AsItWas does nothing, because returning from the Floor Plan window must leave the zone untouched.

For showLocations I move FramMasking to 60,0, then show and enable it. I pick the focus target by walking options 1 to 4. Disabled ones are skipped, a checked one wins, and otherwise the first enabled one gets focus with Qt::TabFocusReason so the focus mark shows. If none is enabled, focus stays where it is. Apply reads ZoneSpkrLocation for host_.zone() and hides the frame for that location: FramCeiling for above-ceiling or in-ceiling, FramCeilHt for open ceiling, FramCavity for under-floor. Reset merges the two old resets into one. It re-enables and clears all four options, hides the four frames and clears both batts boxes.

Help moves in as a Host::help callback. The panel assigns each frame's Click with its HelpAnchor, and helpFor in the window takes the anchor directly instead of searching a table. The window's own list keeps only FramAdd, FramConvert, FramDimension, FramFeet and FramRmShape. The Tab-order loop over the four pages moves into the constructor after the frames exist. I also switch the two check boxes to platform::NewCheckBox with their twip rectangles. That needs the form_keys include, and ChkBattsOpen keeps its right-to-left direction.

Outside this file, the window has to drop the aliasing block and its direct OptMask and frame handling. It calls Conditions->show with an Opened ShownZone carrying the function, and calls reset from activateNewZone. The onLoad clearing of the panel's lists needs a look, since it touched ListCeil and the others through those aliases. The resetChoices call in resetZoneDesign goes away. Its clearing of OptMask 1 to 3 and the batts now happens only on reset, so I need to check that every path that relied on it reaches reset or re-shows the stored values.

Tests should pin several behaviours. With a Ceiling Page zone, only option 4 is enabled, and the reverse holds otherwise. Reset leaves all four frames hidden and all four options enabled and unchecked. Apply hides exactly the frame for each stored location. After the Location stage, focus is on the checked option, or on the first enabled one when none is checked. Clicking each of the four frames calls the help callback with its matching anchor.